The line that explains why a file may not be written still reads the file system itself. It looks up the file's owner and group while building the words, and it asks the platform for the kept copies' folder. That ties the language texts to system calls, and the test for these texts cannot choose whose name or which folder appears. The texts should only format what the caller gives them. The caller already knows the file, so it should look up the owner, the group and the kept copies' folder. Then every language's words can be checked with fixed, known names.

Today `notWritableReason(file, because)` builds the refusal line from the slot texts and fills in the names itself. Its header comment says the owner is looked up by the file's user id at that moment. The text module includes pwd.h, grp.h and sys/stat.h for that lookup. The NoRoomForCopy reason names `platform::keptCopiesFolder()`. So the test for these texts has to include in_place_write.h and compare against whatever the machine returns. It cannot check at all that the owner or group appears in the OtherUsers, OnlyInPlaceOwner and OnlyInPlaceGroup lines, because it does not know what they will be.

The fix is to make the texts pure. I'll pass a small struct, `NotWritableNames`, with `owner`, `group` and `keptFolder` as strings, and `notWritableReason` gets it as a third argument. The struct comment will say the names are by name, or by number where the system knows no name, such as a removed user or another machine's. That lookup moves to whoever knows the file. On the output side that is probably a write_failure_reason header. The exchange code stops assembling link, owner and system words by hand: `writeFailure` takes a `platform::WriteResult` and leans on that header. I could have kept the lookup in the text module behind an injectable hook. That would leave the system headers in a language file, though, and the caller already has the stat result in hand.

`writeFailureReason` becomes `writeFailureText(failed, names, place)`. It forwards the names to `notWritableReason`. It also gains a fallback: if there is no kept folder, it uses a caller-given `place`. If that is empty too and the write was not refused, it uses the generic "not written there" words. The small `line` helper joins pieces with a newline. The system's strerror is still appended in parentheses piece by piece, because g++ 12 gives a false -Wrestrict warning otherwise. While I'm in these rows, I'm also rewording the folder-closed close prompts in each language. They now speak of gaining access to the folder rather than having it opened for the person.

Edge cases: the None reason must still produce an empty line. A WriteResult with a keptFolder must keep putting that folder on its own line before the system's "(...)". With a link, the path passed on is still `linkEnd` when it is set. I still need to check every other caller of the old two-argument `notWritableReason` and of `writeFailureReason`, and make each one do the lookup.

The test builds the names with fixed values: owner "daemon", group "workshop", and a kept folder under /home/person/.local/state/sawrill/kept. It checks that NoRoomForCopy contains the kept folder, that OtherUsers and OnlyInPlaceOwner contain "daemon", and that OnlyInPlaceGroup contains "workshop". It still requires twelve distinct lines with the file named and no stray '%' or newline. The write-failure part switches to `writeFailureText` and uses `names.keptFolder`. The in_place_write include goes.